The exit before the session close fires at the wrong times. Bars are compared with the session end in the display time zone, but the back-ends give session times in UTC. Exits can therefore land hours off. The cut-off should be judged on the bars' stored UTC times. Callers also need to tell apart the one bar that first passes the cut-off from the bars that follow it up to the end. Live trading should exit once, while the back-test keeps closing its own positions on those later bars.

Today TradingTimeAt takes the bar's local time and the previous bar's local time. It uses the local time for the daily window and weekday check, and both times for the exit-before-close cut-off. The cut-off comes from session.end, which is a UTC time of day. Comparing it against SecondOfDay(local) mixes two zones. The result is a single exitAll flag, set when the bar is past the cut-off and either the previous bar was not or the bar is at or before the end. That blend hides which of the two cases applies. Live trading needs to know, because exiting on every bar of that span would repeatedly close orders the trader placed by hand.

I'll keep `local` for InsideWindow and pass `utc` and `previousUtc` separately for the cut-off. I'll split the flag into exitDue (the bar passes the cut-off and the previous one did not) and closing (the bar is past the cut-off and at or before the end). Entries are barred if either is true. The header comment, SessionTimes' zone comment, the Simulation and live callers, and the existing tests all need updating. Tests should pin the crossing bar, a later bar inside the span, and a bar past the end. They should also cover a case where local and UTC differ, to show that the zone no longer affects the cut-off.